The main window's commands are described in several places that must agree by hand. The menus, the shortcuts, the run-log line each command writes (with the correction table editor writing none), and the tests all repeat the same labels, keys and strings. Adding or changing a command means editing every list, and they can drift apart without anyone noticing. The tests also only read each action's shortcut property; they never press the key on the window. I want each command described once, with the menus, shortcuts, log lines and tests all following that one description, and every shortcut checked by actually pressing it.

Today the source file keeps kCommandLogLines, a 27-entry array pairing each command id with its run-log line, with nullptr for kCommandCorrectionTable. The menus are built separately in buildMenus through addCommand calls that carry labels and keys. The test then restates everything again: menusCarryEveryLabelAndTheHelpMenuStandsApart compares literal menu titles and text lists through a menuTexts helper, plus Redo's two shortcuts. everyCommandWritesItsLogLine has its own table of id, line and key string. correctionTableHasNoLogLine covers the one command with no line. That makes three copies of the same facts, and the shortcut check is only QCOMPARE(action->shortcut(), keys). That compares the first shortcut and proves nothing about whether the key reaches the action while the grid has focus.

I'll make one table the single source. A MainWindowCommand struct holds the id, a MainMenu enum value, the label, a separatorBefore flag, up to two QKeyCombination shortcuts, a nullable log line and a run function. MainWindow::commands() returns it as a span in menu order. The menu titles become a five-entry array indexed by MainMenu, with Help last. A registry map or per-action properties would also work, but a plain static array is something the tests can walk in order, so they can check position as well as content. "DATANOTE comamnd" keeps its misspelling, and I'll note why next to the table, since scripts reading the run log probably match it.

The menu test becomes a walk. For each command in table order, I look up its menu and keep a running index per menu. If the command wants a separator, the action at the index must be a separator; if not, it must not be. Then the next action must be exactly window->action(id), with the table's label and its non-empty shortcuts in order. After the walk, every menu's index must equal its action count, so stray entries fail the test. The Help menu still has to be the menu bar's top-right corner widget. I fetch it through helpMenu() and append it as the fifth menu, so the count of five is checked too.

The log-line test gets its rows from the table. Each command gets one row that triggers its action, plus one row per real shortcut, named by the label with ampersands stripped and the key text. The keys are sent with QTest::keyClick to the grid, so the window has to be shown and active first, and I wait with qWaitForWindowActive. An empty expected line means the run-log line count must not change. That absorbs correctionTableHasNoLogLine, although its extra check that no port messages appear goes away. The id 12345 row stays and still goes through runCommand, expecting "Unknown command".

This leans on the grid letting window combinations through rather than consuming them. The grid widget tests probably need to pin down which keys the grid keeps and which it leaves to the window, such as Alt+Down and Ctrl+7. Empty QKeyCombination slots must be skipped everywhere, both when building actions and in both tests, or a command with no shortcut would get a blank key.

Since every shortcut is now pressed on its own, the copy, paste, undo and redo test can probably drop its extra Ctrl+Shift+Z step and its IsModified assertions. It can keep the round trip: copy, New, paste giving 27 rows, Ctrl+Z back to 25, Ctrl+Y to 27 again, with a comment that the paste is a single history step. The test file's comment should say the menus, shortcuts and log lines come from the command table.